In nearest_double_toward_zero_on_tie, the call to std::from_chars discards its pointer with a (void) cast and treats every error other than out-of-range as success. An unexpected parse failure would pass unnoticed. The rounding behaviour should stay the same, but any such failure should be caught in debug builds.

Right now the function writes the decimal as plain text with write_plain_text and parses it with std::from_chars. It unpacks ptr and ec through a structured binding and then throws ptr away with a (void) cast. Only result_out_of_range is checked. In that case it sets the result to infinity or 0.0 based on magnitude, because from_chars leaves the result untouched there. Any other error, such as invalid_argument, would leave result at 0 with no sign of trouble. Since we generate the text ourselves, the only failure that should be possible is range. That assumption belongs in an assertion, not in silence.

I'll read only .ec from the returned value, which drops the unused binding and the cast. Then I'll assert the error is either success or result_out_of_range, and note in a comment why that holds. The out-of-range branch stays as it is. I'm not checking the returned pointer against text_end. A short parse would point to a bug in write_plain_text, and that is better tested directly. I also need to make sure <cassert> is included. Tests should cover overflow to infinity, underflow to zero, and ordinary tie cases, so we know the results don't change.